When a set of layer files is written into a folder that already holds a layer under a name spelt in a different case, such as FOGLIO.SHP or Testi.Dbf, the writer does not replace that layer. It creates a second lowercase copy beside it. The platform treats file names without regard to case, so the output should behave the same way: an existing layer file in any spelling is the one overwritten, and no duplicate appears. This matters because stale and fresh copies of the same layer would otherwise sit side by side.

Right now `ShapefileSet::CreateLayer` calls plain `SHPCreate` and `DBFCreate` with names built from the lowercase layer name plus ".shp" or ".dbf". `RemoveLayers` builds the same names for `std::filesystem::remove`. Nothing in that path resolves a name against what is already on disk. Where names are matched literally, an existing "FOGLIO.SHP" or "Testi.Dbf" is not touched, and fresh lowercase files are written next to it. The project already has `win::ResolvePath` for matching names the way the platform does, but the shapelib file hooks and the removal code do not use it.

The hooks from `AppendingHooks` already own opening and reading. I will route them through `ResolvePath` in `Open` and add a `Remove` hook, so shapelib's own removal of the old files also lands on the existing spelling. `CreateLayer` then switches to `SHPCreateLL` and `DBFCreateLL` with those hooks, and `RemoveLayers` resolves its names too. I could rename or delete mismatched files before creating, but that would mean a second, separate notion of name matching, and it would change the spelling the user chose. Going through the hooks keeps a single rule in one place. `DBFCreateLL` needs a code page, so I will pass "LDID/87", which is what `DBFCreate` marks a new table with. That way the bytes stay as plain shapelib would write them.

That point matters for the byte-for-byte test. It currently builds its reference files with `set_.Create`. Once the set goes through hooks, that comparison becomes partly circular. The reference should come from plain `SHPCreate` and `DBFCreate` followed by `DBFAddField` for each field of the Testi schema, with no involvement from the set. If the hooks or the language driver change anything, the comparison will then catch it.

For the new test, I seed "Out" with FOGLIO.SHP, .SHX and .DBF and with Testi.Dbf, create the set, write one point to Testi, and close. The test then checks that the folder holds 27 files, that the uppercase and mixed-case names survive, and that no lowercase twins exist. FOGLIO should read back with zero rows and eight fields. Reading Testi needs `DBFOpenLL` with `AppendingHooks`, because plain shapelib only tries ".dbf" and ".DBF" and would not find ".Dbf". That read should show "A123" in the first field of row 0.